The clock's single-instance handling has gaps. If a clock claims its name but cannot open its socket, it lets go of the name, so further copies can start, each also unreachable. A caller that connects and then says nothing keeps its connection open for as long as it likes, and there is no limit on how many connections the clock holds. A folder sitting where the lock belongs, or a probe that fails outright, can also mislead the claim. Only one clock should ever run under a name, and misbehaving callers should never use up its resources.

Today `claim` takes the lock file at the socket path plus ".lock". It probes any clock already there, removes what is at the path and calls `listen`. Only after a successful listen does it move the lock into `m_lock`. When listen fails it returns `Claim::Failed` and the lock is released with the local pointer. The process still runs as the clock, now unreachable, and holds no name, so the next start claims the same name and runs a second copy. This is the main fault. Once the stale socket is removed, the lock has to belong to this process whether or not the socket comes up. So I move the lock into `m_lock` before listening and return a new `Unreachable` result when listen fails. `Failed` then means only that the name itself could not be taken, so the process must not run as the clock at all. Callers of `claim` need a look so they tell these two results apart.

Holding the lock is only half of it. A second start has to see that the name is taken even though nothing answers on the socket. On the channel side, a connection that finds no listener should ask who holds the lock and count a live holder as a clock that is not answering. The lock path should come from one shared helper, `instanceLockPath`, used here and on the channel side, so both sides agree on the file.

Two smaller holes sit in the claim path. `liveClockListens` handles `NotAnswering` and `NoListener`, but a probe that fails outright is not among the cases that mean a clock is there. A failure tells me nothing, so it must not count as "gone" and let this process replace a socket that may be live. I add it next to `NotAnswering`. Next, `tryLock` can report `LockFailedError` when something that is not a file, such as a folder, sits at the lock path. No process can ever take that over. I check `pathKind` on the lock's file name and fail unless it is a regular file.

On the serving side, `acceptPending` sets a read buffer limit per connection but never cuts off a caller that stays silent, and it never limits how many connections are held. Each silent caller keeps a descriptor open. I give each connection a single-shot timer, owned by the connection, that aborts it after `m_idleTimeoutMs`. The value defaults to the protocol's idle timeout and can be changed through `setIdleTimeout` so a test can use a short one. I keep connections oldest first in `m_connections` and cap them at `proto::MaxConnections`. A new connection makes room by aborting the oldest one that is not the connection being handled. That connection's `disconnected` handler removes it from the list and schedules its deletion. Evicting the oldest rather than refusing the newcomer means a legitimate caller is never locked out by idle ones.

A request that takes a while must not be cut off or evicted while it is being handled. So `handle` stops the connection's timer on entry and records the connection in `m_handling`. A scope guard clears `m_handling` on the way out and restarts the timer only if the connection still exists and is open, which the `QPointer` guard checks. This matters because a handler may run an event loop, and the connection can disappear during it.

Tests should pin down two things. A raw caller that connects and never writes is hung up on well within a generous wait, and hears nothing. Under a long temporary folder, with or without a too-deep runtime folder, the chosen socket path fits the length limit, the claim ends up listening, and the channel finds this process. It would also be worth covering that a second claim is refused while an unreachable clock holds the name.